Several UI test fixtures each repeat the same steps to start and tear down the main window: silence program exit, reset data logs, create the main form, delete every open form, restore the exit handler. The copies already differ, and that invites drift and leaks between tests. One shared start/close routine should replace them.

Right now MainCommandsTest::SetUp sets frm_main::EndProgram to a no-op, calls DataLogs().Reset() and creates the window with Main(QString()). TearDown deletes the host of every form in Forms::All(), deletes main, and then puts EndProgram back to calling QCoreApplication::quit(). ToolsUiTest has the same code. The pty helper DeleteMainWindow has its own variant: it checks MainForm() first, and its fixture restores EndProgram separately. I'll move all of this into one support header with a start function and a close function, and have each fixture call those. That way a later change to the startup or teardown order happens in one place.

The close routine needs to handle the case where no main window exists, as the pty helper's MainForm() guard does. It also has to restore EndProgram, because the pty fixture stops doing that itself. The pty fixture still calls DataLogs().ResetForTests() after closing, so whether the shared start should reset logs the same way needs a look. The fixture-specific hooks, such as NewTableWindow and ChangeUnitsOfLog, stay in each TearDown. The tests should show that a second test can open the main window again cleanly, with no forms left over from the first.